Opening a grid file follows symbolic links. It also opens the file before checking how large it is, so a huge file can be opened only to be turned away. Loading should refuse a link, even one pointing at a good grid, as well as a folder or an oversized file. It should do so without reading the file and without changing the grid. The error message should name the path.

Today Grille::charger builds a QFile, checks that it exists, and rejects anything that QFileInfo does not call a plain file. It then opens the file and checks its size against 512 MB, and only after that calls readAll. QFileInfo::isFile follows links, so a link to a valid grid loads as if it were that grid. The letter box and the mail attachments do their own reading in much the same way, each with its own checks. Instead of tightening every copy separately, I'll route all three through one shared reader, LireFichierSansEcrire(chemin, limite). It refuses a link, anything that is not a plain file, and anything over the limit before reading a byte. For the grid the limit stays at 512 MB. The existence check stays first so that FichierIntrouvable is still raised for a missing path.

The grid test should first load a good grid so that cell (2,2) holds "x". It then creates a link to that file, a folder with a .SS7 name, and the grid file itself resized sparsely to 3 GB. Each of the three must throw an Erreur whose description contains the path, and the cell must still read "x" afterwards. The folder needs QDir, so the test has to include it.